When the serial port given with PORT= cannot be opened, the critical message box reads like "COMM PORT/dev/ttyUSB1  Not Available". The path runs into the words, there is a stray double space, and the user is not told why the open failed. The message should name the path cleanly and give the reason.

Today, when Form_Load tries a PORT= path and the open fails with the {-1, 68} result, it shows a critical box titled ProbeAddr. The text is built as "COMM PORT" plus the path plus "  Not Available". No separator goes before the path and two spaces come after it. This is especially hard to read when the path has a space in it, as with "/tmp/probe link". I could just add the missing space and drop the extra one. But "Not Available" still hides the cause, and the user needs to know whether the device is missing or is refusing the open. So I want the form "Cannot open <path>: refused.", where the trailing word describes the failure. "refused" probably comes from that particular -1/68 result, though I still need to check how the reason is chosen for other codes.

The other rows in the PortSelection table must keep their behaviour. The "COMM ID 7 NOT VALID" text stays, a generic failure still ends with no message, and a successful PORT= open still shows nothing. The tests should pin the exact new text for a plain device path in the table. They should also pin it in PortPathTakesTheWholeArgument, so that a path containing a space appears whole and untouched inside the sentence.